Long report runs are slow. Every page becomes its own page-image file in the page folder. That means one file creation per page while the report runs, and one removal per page when the page list is freed, and for big reports that cost dominates. Pages should still come out in order and still load and free as before, but with far less file churn per page.

Today Report::end_page draws the footer and formats a "%05d" page number into a name like stem-pNNNNN.kpi. It then calls PageImage::save, which writes a temporary file and renames it over the name, and pushes that path onto pages_. free_page_list later removes each entry. So each page costs a create, a rename and a remove. I'll keep one spool file per run in the page folder instead, opened lazily on the first end_page. If a stale copy is there I remove it first, then open it for appending, throwing with strerror if that fails. Each page is appended to it, and its entry becomes "file#offset:length", so the list still identifies every page individually. The header gains spool_path_ and a FILE* spool_, and the destructor closes the stream but leaves the pages, because the list outlives the run.

free_page_list has to remove the file an entry lives in rather than the raw entry. Removing the same spool several times is fine, since the error_code is ignored. A test should check that the pages of a multi-page run load back in order from their entries, and that freeing the list deletes the spool.